When the `zul` command line cannot open an archive file, it prints only "Ошибка открытия файла", with no file name and no system reason. The user cannot tell what went wrong. A file that holds fewer records than its header claims is also shown, printed or exported with no warning at all, even though the graphical viewers report it in their status panel.

The command line should name the file and the reason it could not be opened. It should also warn on stderr when a file is incomplete, so scripts and users learn the same things the GUI already tells them.

Today `Readable` handles `kCannotOpen` with a bare "Ошибка открытия файла\n". `ShowDiagnostic` and `ShowIntervention` go straight from a successful read to writing the text, so a short file passes silently. The incompleteness text "  Файл неполон: в нем %u записей из %u" exists only inside `DiagnosticView::StatusText` and `InterventionView::StatusText`. Each has its own snprintf, and the CLI has no way to reuse it. I'll lift that formatting into a shared `ShortFileText(present, headerCount)` next to the archive file code. It returns "" when `present >= headerCount`, and both views will call it. For the open failure I'll append `ReadFailureLine(path)` from shell/SystemReason.h, the same helper the GUI message boxes will use as their detail line.

In this file I'll add `TellShortFile`, non-static so the print and export paths can call it too. It prints the text to stderr when it is non-empty. The status text starts with two spaces meant for panel alignment, so I'll strip the leading spaces with `find_first_not_of(' ')` before printing. That call is only safe because the empty case returns early. The diagnostic path passes `v.present`. The intervention view has no such field, so I'll pass `v.rows.size()` cast to uint32_t, matching its `StatusText`. The warning goes out before the body, and the exit code stays 0. A test should feed a truncated file and expect the warning line with no leading spaces. It should also check that a complete file prints nothing extra and that a missing file shows the path.